The journal of a wipe rebuilds its algorithm name, algorithm index and pass list from the chosen algorithm, each time anew. It should record the pass plan that was actually carried out, so the record, progress dialog and executors all describe the same passes. The follow-up check on a wiped file is also misleading for a file that was empty to begin with. When such a file is still there and empty, the text claims passes were written and the file truncated. For an empty file it should say there was nothing to overwrite and that it was not deleted.

Today journalEntry calls wipeSchedule(request.algorithm) twice, once for the pass patterns and once for passesPlanned, and takes the name from wipeAlgorithmName. The executors, the progress dialog and algorithmPlan now take a PassPlan carrying the algorithm, its name and its passes. So the request probably carries request.plan. I read everything from that one plan: patterns from plan.passes, name from plan.name, index from int(plan.algorithm), count from plan.passes.size(). Recomputing the schedule in the journal could drift from what was run. Reading the plan keeps one source. The verdict's field is now called state rather than endState, so endState is set from result.verdict.state.

In fileNow, an existing file of size zero is currently always explained as "the passes were written and the file was truncated, but not deleted". That holds only if the file had content when the wipe began. If begun.size was also zero, there was nothing to overwrite, and an empty file now tells us nothing about passes. I add that case before the general size == 0 branch, with its own translated text saying the file is in place and empty as before. The check for a missing file and the check for a changed device or index still come first, so a replaced object is still reported as replaced. begun.size can be -1 when the size is unknown, and that case falls through to the old text.

A test should pin two things. A journal entry's passesPlanned, name and patterns must equal those of the plan handed in. And fileNow must give the empty-as-before text only when both the recorded size and the current size are zero.